The conversion benchmark says too little about how fast doubles become wave data. It measures only in-range values, so blocks holding NaN, infinities or magnitudes past 2^31 are never timed. It runs only the default conversion variant, so SSE2 and AVX2 cannot be compared on the same machine. And it compares every wave type to a memcpy of the doubles alone, whatever the wave's size. I want each wave type measured in-range and half out-of-range, per available variant, as a ratio to memcpy moving the same bytes in the same run.

Today BenchType makes a locked wave for each type and times CopyWaveToDoubles and CopyDoublesToWave once each. It also times a memcpy of the whole doubles vector, kPoints times 8 bytes. It prints milliseconds and conversion time over memcpy time. The doubles are filled once in main with (k % 200) - 100.5, so every value lies well inside the 32-bit range, and the run uses whichever conversion variant the library picks by itself.

The need comes from the exact truncation rule. A block with any out-of-range lane is redone by exact steps, and TruncateDoubleLanes now lives in each variant's own code. The AVX2 version shifts the significand with _mm256_srlv_epi64. The SSE2 version keeps the float trick of adding 1.5 * 2^52 and taking off multiples of 2^32. In-range data never takes that redo, so the current benchmark cannot see either version, and it cannot show them side by side. I will fill the doubles with a seeded mt19937_64 (seed 7) so every run sees the same values. A choice out of 16 picks the value: below 8 it is uniform within plus or minus 100, below 15 it is a signed exp2(31 + 40u), spanning 2^31 to 2^71, and otherwise it is NaN or an infinity. That makes about half the values out of range, and it reaches past 2^63, where the rule gives 0, as well as the NaN and infinity lanes.

For the reference I want memcpy to carry the same traffic as the conversion: the wave's bytes plus the doubles' bytes. A memcpy both reads and writes, so it copies half of kPoints times (bytes + 8). That means TypeRow needs the element size. The memcpy runs between two separate byte buffers of 8 times kPoints bytes. Since (bytes + 8) / 2 is at most 8, they are always big enough. I report memcpy time over conversion time, so higher means faster, and I drop absolute milliseconds. Timing memcpy right next to each conversion keeps the ratio in step with the machine's state. A ratio also travels between machines better than raw times do.

I choose variants by asking SetConvertVariant for ConvertVariantAvx2. Only if that returns ConvertResultDone is AVX2 added, and SSE2 is always listed. Each fill is applied before looping over the variants, so both variants convert identical data. Converting a wave to doubles does not depend on the doubles' range, so that direction gets one column per variant rather than two. At the end main sets ConvertVariantAuto back, so nothing after the benchmark inherits a forced variant. The file now needs numconv.h for these names, and cmath, limits and random for the fill.

The header has to line up with a variable number of variant columns. I size the group titles as variants.size() * 6 - 1 to match the " %5.2f" cells, with bars between the three groups. I flush stdout after each row, because each type takes a while at ten million points. The "no memory for the wave" early return stays as it is. The Buffers struct replaces the two loose vectors in main.

The benchmark itself checks no results, so correctness belongs in a test, which probably still needs a look. That test should require both TruncateDoubleLanes versions to agree with the scalar rule on the same inputs the fill produces. Those include values just below and at 2^63, NaN, both infinities, negative magnitudes between 2^31 and 2^71, and fractions that round toward zero. Any gap between SSE2 and AVX2 would then fail there, instead of hiding behind a speed number.